Two kinds of loop in the statement parser, the plain conditional loop and the iterating loop, each set up their break and continue labels by hand around the body block. Each pushes both labels onto the state, parses the block and pops them afterward, so the same bookkeeping appears twice. It should live in one place, so that label scoping stays identical for every loop form and a future change or new loop cannot fall out of step. Parsing behaviour and emitted code must not change.

Today, in p_stmt, the conditional loop pushes `end` onto `s.lb` and `top` onto `s.lc`, calls p_block, copies `b.s` back into `s`, and then pops both stacks. The iterating loop does the same with `end` and `cont`, and after the pops it also truncates `s.vn` and `s.vt` back to `vis`. The two sequences are identical apart from which labels are passed, so I want one helper that takes the state, the position, the depth and the two label values, pushes them, parses the block, pops them from the returned state and returns the R. Both call sites then keep `s = b.s`.

The order has to stay the same. The pops have to run on `b.s` after the block, not on the caller's `s` from before it, because the block can change the state, for example the `lab` counter. Pushing onto a by-value copy and popping from the result keeps the stacks balanced just as the current code does, as long as nested blocks also leave them balanced. The variable-scope truncation in the iterating loop stays at its call site, after the helper returns, since it belongs to that loop only. A test should check that `break` and `continue` in nested loops still jump to the innermost loop's labels, that code after a loop sees the outer labels again, and that the emitted ops for both loop forms are unchanged.